When the updater is not listening yet, the client's connect gives up almost at once: a try against a missing socket fails immediately, so all the tries are used up in a moment. An updater that starts listening just after launching us is never found. The tries should be spread over several seconds so it is still reached.

PipeClient::connect aborts the socket and then loops: it calls connectToServer and logs the try, and every attempt except the last waits up to connectTimeoutMs for the connection. When a server exists but is slow, that wait spaces the tries out. When no socket exists at all, though, each try fails immediately. Then maxTries is reached within milliseconds, and an updater that creates its server a moment after starting us is missed. I want each try to take at least a minimum time. So I time every try from just before connectToServer with a QElapsedTimer. If a failed try took less than 100 ms, I sleep for the rest with QThread::msleep.

I measure elapsed time rather than sleep a fixed amount. That way a try that already waited its full timeout gets no extra delay, and only the instant failures are padded, which comes to about 10 s for a missing updater. Blocking is acceptable here because the function already blocks in its waits. A successful connect breaks out of the loop before the pause, so it costs nothing. Whether a pause also follows the final failed try depends on where the loop ends, and I still need to check that. The header comment describing the retry budget has to mention the spacing too. A test should connect to a name with no server and check that it returns false only after roughly the spaced-out duration. A better test starts a server after a short delay and checks that connect still succeeds.